Exporting the ledger to CSV or Excel from the ledger's file menu writes the file right on the UI thread. On a large document the app freezes until the write is done, and there is no way to cancel. Exports should run without blocking the window and show they are busy with a Cancel option. The user must not be able to start a second export while one runs. The file they asked for should still be written even if the ledger page is rebuilt in the meantime.

Right now `LedgerFileMenu::exportCSV` and `exportXLSX` open a save panel with `FilePanels::saveLater`. Its callback calls `ledgerio::writeCsv` or `writeWorkbook` against `m_store` directly, on the GUI thread, and sends any failure to `setLastError`. So a big workbook stalls the UI, and the export items stay enabled during the write. Imports already run on a worker behind a busy sheet. The Data settings section and the report PDF export are moving to `BackgroundJob` in the same effort, so the ledger menu should use it too rather than get its own watcher like the import path has.

I'll keep the two export actions in members so they can be switched off, and add `isExporting()`. A `startExport(kind, path)` takes a copy of `m_store.data()` when the file is chosen, so later edits don't leak in, and hands the write to the worker with the cancel check. The job is parented to the store, not to the menu, so a rebuilt page doesn't drop the write. That's why `m_exportJob` is a `QPointer`. The finish callback captures only the store.

I guard against a second start both at the menu entry and again inside `startExport`, because the save panel returns later and a screen reader can trigger an action that is off. Tests should check three things. The items are disabled and `isExporting()` stays true while a job runs. A second trigger does nothing. Cancel leaves no error behind, and a failed write reaches `lastError`.